The Qt build plays no sound at all. Play, stop and volume calls are silently accepted and do nothing. The client also cannot tell "no audio device" apart from "this file can't be played". Sound should play through the default output: one sound at a time, optional looping, and the client's volume scale honoured. Failures should be reported so the client can turn effects off instead of pretending.

Today the Qt platform's SoundPlay returns true and ignores its arguments, and SoundStop and SoundVolume are empty. The Platform interface gives the caller nothing to tell a missing device from a bad file. I'm widening the interface with a SoundInit step and a three-way result from SoundPlay (played, unplayable, device failed). Stop and volume return bool, where false means the device failed. On the Qt side I keep a single QSoundEffect as a member, created only once the default audio output exists. That matches the "one buffer" contract, and a null member doubles as the device-failed signal. QSoundEffect only handles wave data, so I check the RIFF/WAVE header myself. A non-wave file clears the source and reports unplayable rather than failing later in silence.

Volume arrives as 0..3000, in hundredths of a decibel below full, so I convert it to a linear factor. Play resets the volume to full, which probably needs checking against how the client sequences volume and play calls. The headless test platform must report no device. Tests should pin down that the client keeps running silently when SoundInit fails. The existing test that expected a v03.wav path now expects v0003.wav, so the client's sound file naming changes alongside.